Locating a protein's coding region spends too long on per-protein setup. Each residue's anchor code is looked up more than once, and the anchor index rebuilds its sample storage for every protein. Both should happen once per protein, with unchanged results, because this setup runs for every protein located.

Today `AnchorIndex::build` takes the residues as a `std::string_view` and calls `alphabet_.residue_code` for each of the three residues of every sampled anchor. The locator separately counts residues without a code through another `residue_code` pass. So the same mapping is computed twice. I'll have the locator encode the residues once into a reusable byte buffer, count the codeless ones in the same loop, and hand `build` a `std::span<const std::uint8_t>` of codes. That also makes the header's `<string_view>` include give way to `<span>`.

`samples_` is currently cleared and refilled with `push_back`, which checks capacity on every sample. Instead I'll size it up front and track the live prefix with `used_`. Sampling every `stride` positions yields at most `size / stride + 1` samples, so resizing to that is enough. `clear()` must reset heads only for the first `used_` samples, because stale entries past that point remain in the vector. I'll keep the order of counting `used_` before setting the head, so `clear()` always finds every head that was set. The `NONE` length check stays ahead of the resize.

A test should build a long protein and then a shorter one on the same index. It should confirm that a lookup finds only the second protein's positions. It should also confirm that an over-long input returns false and indexes nothing.